Input events are described twice: the window layer has its own event kinds and record, and the game's input queue has a second, parallel set with the same numbering. The game form copies each field from one record to the other by hand, so the two can drift apart silently. I want one shared description of input events that both sides use, so a window event can be queued without being translated.

Right now the queue header declares TMesKind (mkMouseMove through mkChar, values 0 to 8) and the TMesQueue record. The platform header declares TPlatformEventKind with the same values 0 to 8 plus close, activate, deactivate and expose at 16 to 19, and a TPlatformEvent holding the same fields plus scan, repeat and ch. TGameForm::HandleEvent bridges the two by checking that the kind is no higher than pekChar and then copying each field into a fresh TMesQueue. Nothing but matching numbers ties the two enums together. I plan to move the kinds and the record into a shared input_event header with ik-prefixed names. TPlatformEvent will derive from TMesQueue and keep only the window-only fields. HandleEvent then binds a TMesQueue reference to the event, which refers to the record part of the event.

Because of that, every mk* case in this dispatcher has to become ik*. HandleEvent also now tests ssAlt where it used ShiftBits::Alt, so I need to check that the shared header provides ssAlt. The shared enum has to keep ikChar as the last kind that gets queued, or the range check breaks. A test should push each mouse and key kind through HandleEvent and confirm it reaches the matching TNxRGBPanel handler with the same coordinates, button, wheel delta and key. It should also confirm that close, activate and expose never reach the queue.